When one paired page sends large jobs one after another, the server does not reuse the memory of the job before. It hands those pages back to the system and faults them in again, zeroed, for the next job. Once such pages go idle and stay open, as tills do between customers, the server still holds a large free block per connection thread. The wanted outcome is that memory is reused while jobs keep coming and given back once the server has been quiet. Separately, the far-exponent wait check uses a fixed two-second bound, which a busy machine can exceed.

Today the idle trimmer waits for a quiet spell after large messages and then calls malloc_trim(0) on its own executor. The allocator's thresholds are left to glibc, which moves them according to the blocks it has seen. That probably means a 16 MiB message is sometimes mapped afresh and unmapped when freed, or its pages are trimmed right after. Either way the next job of the same size writes into fresh zero pages. The other symptom is at rest: each connection thread's arena keeps its free end, and for two threads that came to 64 MiB that a single trim from the executor thread did not release.

The fix belongs in the trimmer. I fix the mmap threshold so that message-sized blocks come from the arena. I also keep a generous trim threshold so an arena's free end survives between jobs. When the server goes quiet, each connection thread does its own freeing so that its own arena gives back its end, and the final malloc_trim runs only after every thread has reported back. I prefer this to trimming after every job, which would bring back the faults, and to capping the number of arenas, which would only hide the per-thread ends and make the threads contend. The trimmer now needs the connection threads' executors, so whatever builds it has to pass them in. That construction site still needs a look.

This file needs a test that pins both halves. For the first half I count minor page faults with getrusage on the whole process. The server runs in-process here, so the clients' faults are counted as well, which is why the bound is loose: five jobs after two warm-up jobs must fault in less than one message's worth, message_size / 4096 pages. I run two series and keep the larger count. One series runs while the server has been busy from the start. The other follows a two-second sleep, so the idle trim has fired and set the fixed thresholds. A fix that only holds before the first trim would fail the second series.

The message is message_size - 1 spaces followed by "1". That is valid JSON but not a job, so every reply is exactly the bad_job error. The server does the full read, with no side effects to wait for. Each request is compared to that reply, and any mismatch fails the run through peak.ok.

For the second half, forty more pages each send one such message and stay open. After three seconds of quiet I note the rest memory with those pages still open and require it under 24 MiB. That sits well below the 64 MiB the per-thread arena ends held. The client timeout is two minutes because large messages on a loaded machine can be slow.

The far-exponent test's wait check is also in this file, and its absolute two-second limit depends on the machine more than on the reader. I bound it at 2000 ms plus four times the wait without far exponents. A reader that restarted at each far exponent, which waited some 18 s, still fails that bound, and ordinary load no longer does. The comment should say this.